The general settings button never updates anything. When the radio name, the stations or the folders change in the window and the button is pressed again, every value already in Kv_Sys.ini and IL3_Systeme.ini wins, and the new value only shows up in the report. The update should apply the window's values to every key that still follows an earlier layout, meaning the one the window loaded or the one the other system file records. It should leave alone any value that was tuned by hand. It should also report which values it kept and why, and flag stations above the new count whose sections are still in the files.

Today `LireEtReecrire` reads each key with its default, writes back whatever it found, and calls `journal::Gardee` whenever a field-built key's stored value differs from the trimmed default. `EcrireParametresGeneraux` runs this over the four files and returns nothing. That is correct for a first run, which fills the files, and for a rerun that only adds missing keys. It cannot perform an update. A renamed radio or a moved log folder never reaches a file that already has the key, and the caller gets no summary of what happened.

A blanket overwrite is not the answer, because some folders and names are adjusted by hand after setup. What I need is a way to tell "this value was generated from the old fields" apart from "someone chose this". Each field-built key is `avant + field + apres`. So I give each entry a `champ`, an `avant` and an `apres`, which the key tables now fill in. A stored value counts as an earlier layout when it equals, after `SansEspacesFinaux`, the same construction over a previous field value. There are two sources of previous values. The first is the layout the window loaded, which `Form_Load` now builds through `DispositionDe`. The second is the record the other system file keeps, read from its `temoin` keys. I exclude the key's own file on purpose: a record key would always match itself, so nothing in that file could ever look hand-tuned.

Both records have to be read before either file is written. Otherwise IL3_Systeme.ini would be judged against a Kv_Sys.ini this run has already rewritten. `releve` uses a sentinel default, `"\x01\x02"`, to tell a missing key from an empty one. It only takes a value when `encadre` confirms the expected prefix and suffix, so the field can be cut out of the middle. A replacement happens only when the update option is set, the value follows an earlier layout, and the window's field is not the example radio name or example first station. An example text must never overwrite a real name. In every other case the value is kept and recorded in the result, flagged as hand-tuned when it matches no earlier layout. `BilanGeneral::applicables` counts the kept values that were not hand-tuned, which are the ones a later update could apply.

Lowering the station count leaves the sections of the removed stations behind. After an update I probe stations from the new count plus one up to 5. For each one I look at the `Div_Radio` station key, the `Repertoire_Station_`, `Repertoire_Station_UNC` and `UNC_Actif` sections in Kv_Sys.ini, and the `Base_01_Station_` section in IL3_Systeme.ini. A section is detected by its first key. Each hit goes to `journal::NonComptee` and into the result. This ties in with `Form_Load`, which now trusts `NbStation` and stops listing stations above it.

Several other places have to change with this. The key tables need the new fields, and `duChamp` becomes a method. `journal::Gardee` takes the hand-tuned flag, and `journal::NonComptee` is new. The window has to keep the loaded layout, pass the options, and show the result. Every caller of `EcrireParametresGeneraux` needs a look because its signature changes. `LireEtReecrire` stays for single-file use, running with empty entries and options and `-1` as the file. Its behaviour then amounts to keeping stored values, though I should still check how it reads with default-constructed entries.

Tests should cover the following. An update rewrites a key that matches the loaded layout. It also rewrites a key that matches only the other file's record. A hand-tuned value is kept and flagged, and it does not count as applicable. A run without the update option applies nothing and reports every differing value. The example radio name leaves a real name in place. Trailing spaces in the default do not cause a false difference. Reducing five stations to three reports stations 4 and 5 only when their sections are still present.